Every connection to the daemon has to prove the user's password again, so a client must keep the password around to reconnect later. Clients that log in for a company should instead receive a short-lived login ticket and, on the next login to the same server, user and company, present that ticket in place of the password. A ticket that is expired, used or unknown must be refused cleanly so the client can fall back to its password. Misused tickets must slow the sender down just as wrong passwords do. Server calls must also learn which company the session is bound to.

Today `Session::logIn` reads the `LoginRequest`, looks up the stored verifier, sends a `LoginChallenge`, waits for the `LoginAnswer`, checks `m_throttle.waitFor` inline, verifies the proof and then calls `startSession` with the user, the request and the server signature. `startSession` resolves the server class, takes a session slot, creates the server object and itself builds the three-field `LoginResult`. The `Login` it returns carries only the user and the server, and `serveCalls` passes just `login.user` to `dispatchCall`. Nothing lets a client log in without its password, and nothing tells a call which company the session belongs to.

The wire messages are growing: `LoginRequest` gains `company` and `ticket`, and `LoginResult` gains `ticket` and `wrappedTicketKey`. The daemon needs a second login path for requests that carry a ticket. It also needs a way to hand out a ticket after any successful login that names a company. The client (`RemoteSession`) already tries a held ticket first and falls back to the password when the result is not accepted, so the daemon's refusal must be an ordinary `LoginResult` followed by disconnect. That is exactly what `refuse` does.

I branch early in `logIn`: a non-empty `request.ticket` goes to a separate `logInWithTicket`. Folding it into the password path would tangle two different challenge shapes, since the ticket challenge carries no salt and zero iterations. The throttle check becomes a small `mustWait` helper so both paths refuse identically before looking at any proof. `startSession` should stop building the result itself. It takes a prepared `LoginResult` plus the bound company and sends it only after the slot and server object exist. That way a ticket is never delivered for a login that then fails for lack of room. It can use `m_user` directly rather than a user parameter. Issuing the next ticket lives in one `offerTicket` routine. It uses `issue` after a password login and `successor` after a ticket login, and it does nothing when the company is empty or `m_tickets.enabled()` is false.

There are several edge cases. A thrown exception from `m_tickets.check` is treated like a database failure and refused with the existing unreachable message. A proof that does not match counts as `Foreign`. Only a matching proof goes on to `redeem`, so the store rather than the session decides on replay. Expired and `NoRoom` verdicts are refused without `m_throttle.failed`, because the client's password is still valid and it should not be punished for falling back. Every other bad verdict counts as a failed login. If issuing a ticket throws, I log it and let the login stand, and the next connection simply proves the password again. The password path binds an empty company and the ticket path binds `request.company`, and the login log line marks ticket logins.

Other changes ride along. The constructor takes an `auth::LoginTickets&`. `refuse` sends the five-field result. `Login` gains `company`. `dispatchCall` gets the company as an extra argument. The header needs the new declarations, and whoever constructs `Session` has to pass the ticket store. The dispatch side probably needs a look to see how the company reaches server objects.

Tests should round-trip the new message fields, which the wire sample list does. On the daemon side they should check several things. A password login with a company returns a ticket, and without one returns none. A ticket login succeeds and returns a successor. Replaying the redeemed ticket is refused with "Login ticket refused" and counts toward throttling. An expired ticket is refused without throttling. A wrong proof is refused. The company reaches `dispatchCall` only for ticket logins.